Rasterising charts into cell images is slower than it needs to be for finely divided charts. There, most faces lie within a single row, yet each one still pays for the general per-row extent computation with its edge crossings. I want those faces handled more cheaply while every face keeps covering exactly the cells it touches, border included. That covers faces that cross rows, faces that end exactly on a row line, and degenerate ones. The behaviour should be pinned by a test, since packing depends on these cells.

Today `cellsOf` takes each triangle's vertical range and clamps the first and last rows to the image. For every row in that range it calls `extentInRow(t, row)` to get the span of columns, then clamps that span to the width and records it. That is right for every face. But a face whose lowest and highest y fall in the same row touches that row across its whole horizontal extent, so the edge crossings `extentInRow` works out tell us nothing new. In finely divided charts that is probably most faces.

I'll test `std::floor(low) == std::floor(high)` once per triangle. When it holds, the span is the floor of the minimum x to the floor of the maximum x, which should be what `extentInRow` would return there. Otherwise I keep calling `extentInRow` slab by slab as before. I'm using floors, not a looser test such as comparing `firstRow` and `lastRow` after clamping, so that only faces that truly sit inside one row take the shortcut. The clamping to the image, the empty-span skip and the merging into `rows` stay as they are.

The edge cases a test should pin down are these. A face strictly inside one row gets its own floored extent. A degenerate face that collapses to a point gets a single cell. A face whose top lies exactly on a row line has floors of 1 and 2, so it must take the slab path and also mark the apex cell in the upper row. A face spanning several rows must narrow row by row. The test should also check that the image height matches the rows expected, and should compare each row's spans exactly.